Finding an indicator whose address or line rate is unknown is slow. The only read we have is the normal one, meant for a device known to be there. It settles first, waits through up to three read time-outs for a reply, and repeats a reply that arrives complete but wrong. When most addresses or rates being tried stay silent, every empty attempt costs several time-outs. We want a quick, quiet way to ask "is anyone at this address?" that gives up after one wait. It should accept only a clean reply from the address asked. Scanning a line should then take seconds, not minutes.

Today every request goes through `transact`, which does the following in order:

- sleeps the given settle time
- purges stale bytes
- writes the request
- reads until the wanted length arrives or `kReadsPerAttempt` read calls are used up

`DeviceRead` uses this with `kReadSettleMs` before each request. If the CRC is bad, it loops up to `kAttempts` with `kRetryPauseMs` pauses. That is right for a known device, where a corrupted frame is worth repeating. For probing it is wrong. Silence is the usual answer there, so each dead address burns up to three read time-outs plus the settle. A corrupt frame earns retries that only prolong the scan.

I want a separate probe read rather than a flag on `DeviceRead`. The retry loop and the silent-or-short early return in `DeviceRead` encode policy for a live device. Branching inside it would blur that. So I give `transact` a `maxReads` parameter. `DeviceWrite` and `DeviceRead` pass `kReadsPerAttempt` and keep their behaviour. The new `ProbeRead` passes 1, so it waits a single port read time-out. It builds the same four-byte request (first, reg, count-1, CRC8) and returns false on a short reply, with no repeat. It also skips tracing, since a scan would otherwise flood the trace with empty exchanges. The settle before a probe drops to a new `kProbeSettleMs` of 2 ms. The silence left by the previous probe's time-out already separates frames, and `transact` purges any late bytes before writing anyway.

Acceptance has to be stricter than a bare CRC match. On a shared line another indicator may answer, so the probe also requires `buffer[0] == first`. A bad CRC counts as no answer, not as an error to retry. I keep `DeviceRead`'s guards: a count outside 1..256 or a null buffer fails without sending. The buffer must still hold count + 3 bytes.

The header comment on `transact` has to say "up to maxReads reads", and the public declaration needs a comment saying what the probe promises. The caller that scans addresses or rates still needs a look to switch over to the probe. The settings dialog's OK path is being split into static helpers that take a context. That work is probably there so the scan can reuse them, though that is separate work.

Tests should pin down the following:

- An address that answers is found.
- A silent address returns false after one read call, with no second request.
- A reply from a different address is rejected.
- A corrupted reply is rejected without a retry.
- A request sent at the wrong line rate gets no answer.

For this, the simulator gains extra indicators at further addresses, each with its own serial. It also gains a strict-baud mode that ignores frames sent at another speed, so scans over several rates can be exercised.